Converting a large text through the form writer spends more time than it should on bookkeeping for characters that are read but not yet written. Each character is appended to a growing list, and each write trims the front of that list. Separately, the spoken tone rule is consulted through a full call for every character, although only 一 and 不 can ever change. I want this hot path to be cheaper without changing any output: the same readings, the same spoken tone changes, the same handling of names and of the last character held back in spoken mode.

Today FormWriter keeps the characters it has read but not yet written in the vector tokens_. put reserves room for one more token per unit of the settled text. add_token pushes each token onto the end. write_ready decides how many tokens are ready: all of them when the line is complete, when the output is not spoken, or when nothing is pending, and otherwise all but the last. It hands those to speak and to the layout, then erases them from the front of the vector. In spoken mode that erase moves the one held-back token down on nearly every call, and push_back checks capacity and updates the size for every character. Neither cost is large, but both are paid per character. So is the out-of-line call to SpokenTones::spoken, which returns the reading unchanged for almost every character.

I want the vector to act as a table that only grows, together with a separate token_count_ for how many leading entries are live. In put, if the table has fewer than token_count_ plus settled.size() slots, I resize it to twice that, so growth is amortised and usually does not happen at all. The reasoning "a character a unit at most" still holds: each unit adds at most one token. add_token then becomes a plain store at token_count_, followed by an increment. A small read_tokens() returns the live prefix as a span, and write_ready and read_name work on that span instead of on tokens_ directly. After writing, I copy the tail that is not ready down to the start with std::copy and reduce token_count_ by ready. The copy moves data leftward, so the overlap is fine for a forward copy. I prefer this to a deque or a ring buffer because the layout and speak take a contiguous span, and at most one token is ever held back, so the copy is trivial.

For tones, I split SpokenTones::spoken. The cheap test moves inline into the header: may_change, plus whether any reading follows. The word-final rule and the rules specific to 一 and 不 move into a private changed(). Callers keep calling spoken, so nothing else has to change for them.

There are a few edge cases. resize default-constructs the new slots, so ReadCharacter must be default-constructible; that still needs a look. The span taken in write_ready must stay valid, and it does, because neither read_name nor speak adds tokens. The name path still waits for two tokens before reading the surname unless the line is complete. It now counts live tokens, not the vector's size, and that distinction matters because the table's size is now its capacity. Any other place that uses tokens_.size() or empty() as a count would be wrong after this change, so I have to check every use in the class.

A test should convert lines built from several put calls and compare the output with what we get today. It should cover spoken output, where the last token is held back and then written when the line ends, and tone changes of 一 and 不 both at the end of a word and in the middle of one. It should include name lines with single and double surnames, including a line that ends after one character. It should also feed enough text in one line to force the table to grow more than once.